The live Noverly clock repaints the whole view on every display frame, even though the point creeps only a tiny fraction of a device pixel per frame. Most of those frames put the same pixels on screen again and waste drawing work. Frames that would look identical should not be redrawn.

Today NoverlyRenderer::tick stores the date and calls setNeedsDisplay on every frame, on the premise that the moving point makes every frame a new picture. At scale 1 the point moves only a few hundredths of a pixel per second, so that premise is false for most frames. What decides the pixels is the glow, which GradientKey from keyFor already captures, plus where the point sits. I'll give the face a comparable Picture that holds that key and the point's centre, as returned by pointerPosition on the disc from discFor. The centre is scaled to device pixels and rounded to steps of 1/256, which the header describes as the finest position the rasteriser tells apart. Rounding any finer would redraw for no visible change. Rounding any coarser would drop real moves. A non-finite coordinate maps to 0, and huge values are clamped before the cast to long long.

The renderer records the Picture when it draws, and on a display frame only marks itself dirty when the new one differs. A change of size or theme goes through keyFor, so those still redraw. Tests should pin several things: a repeated moment does not draw, one second on does draw, and 60 frames at scale 2 give fewer draws than frames but still many. Resizing forces a draw. The existing draw counts also drop by one, because the test no longer steps a single extra frame.